The test sshd helper can only serve a single port, so tests cannot pretend that one server is several nodes. That rules out testing things like concurrent first logins or node validation across many hosts. Let one test server also answer on extra ports, each of which may run a fixed command per session, and let tests tell whether IPv6 loopback is usable.

Today the testing header offers the Sshd class and sshd_available(), and nothing else. Starting one sshd per simulated node is heavy. Tests of the new node validation step and of the trust-on-first-use lock in SshManager::connect want several endpoints that act like separate nodes, including ones that run a fixed command whatever the client sends. Options::extra_config already lets a test append sshd config lines. So I describe each extra port as an ExtraPort holding a port and an optional force_command, and emit the config for them. Each port gets a Port line, and each forced command gets its own Match LocalPort block with a ForceCommand.

sshd requires Match blocks to follow every global line, so the helper emits all Port lines first, then the Match blocks, and the caller has to put these lines last in extra_config. A port with no command gets no Match block, so it behaves like the main port. I also add ipv6_loopback_available(), which tries to bind a TCP socket on ::1, so IPv6 tests can skip on hosts without it. A test should pin down the ordering (all Ports before any Match) and check that ports without a command produce only a Port line.